The wallpaper composer is a single process-wide instance reached through a global accessor. Tests, the lab and the program therefore share one random generator and complexity state. Each owner that runs generation jobs should have its own composer, so tests stay isolated and reproducible.

Today theComposer() lazily creates a static WallpaperComposer, and runGenerationJob calls it directly. The Win32 program seeds it in run(), and the test fixture's WallpaperCycle never seeds it. Any seeding or complexity change made in one place leaks into every other user in the process, including tests running one after another. I am dropping the global rather than adding a setter beside it. The composer becomes a reference in CycleServices, and the cycle's constructor stores it in shell.job.composer, so the job carries its own. runGenerationJob then treats a null composer like a refused style: result stays null.

In this fixture file I need a WallpaperComposer member declared before cycle, because members are built in declaration order and the cycle reads services.composer in its constructor. It is passed in the new CycleServices position after worker. The fake worker's start should assert job->composer is non-null, so any cycle that forgets to wire the composer fails loudly instead of producing an empty wallpaper. The Win32 program gets the same member and seeds it directly. Other callers of theComposer(), such as the lab, still need a look.